Each test suite carries its own temporary-directory helper. The queue tests, the host emulation tests and the string tests each build and clean up a scratch folder in their own way, with different names, error handling and cleanup rules. The queue test support file also holds general helpers such as the file-existence check. I want one shared, dependency-free set of test helpers that every suite can include: a scratch directory removed with everything in it, plus small file and text utilities. The suites should use it instead of their copies, so fixes and behaviour stay consistent.

Today the queue test support file defines ScratchDir itself. It makes the folder with mkdtemp under the temp path using a "vexlink-queue-XXXXXX" pattern, throws a plain runtime_error on failure, and removes the tree on destruction. Its callers use Path() and File(). The host emulation tests define a second ScratchDir that builds a name from the process id and a counter, deletes anything already there, then creates it. The string tests have a TempDir that, if mkdtemp fails, falls back to "/tmp" with only an EXPECT. It deletes only the files it wrote and then calls rmdir. That is three behaviours for one need.

I'll put a single header-only ScratchDir in a new shared header. It uses mkdtemp, like the queue version, because that creates a unique directory without the pid/counter guesswork. On failure it throws a filesystem_error that carries errno. It removes everything with remove_all, so files a test leaves behind are cleaned up too. The accessors become lowercase path() and file(), plus a write() that writes binary content and returns the path, which the string tests need. FileExists moves there, along with ReadFile, a scoped ChangeDir and SplitLines. I'm keeping the header free of project dependencies so any suite can include it. That is also why LogCapture, which needs the logger, can't go in it.

Callers have to follow. The MySqlite tests switch to path()/file(). The string tests drop TempDir and their now-unneeded includes. The host emulation file drops its ScratchDir and counter, and its header probably needs the include. LogCapture still has users, so its definition has to live somewhere that links the logger. Its line splitting can probably reuse SplitLines. The existing tests that create, write into and remove scratch folders are what show the shared helper works; a failing mkdtemp should raise, not silently fall back.